`memory_limit()` asks the kernel for the RLIMIT_AS and RLIMIT_DATA soft limits twice. It reads them once to decide whether /proc/self/status is worth reading, then again inside the helper that works out the remaining headroom. The same "is this limit set" check is written out in two places. The two reads could also, in principle, see different values if the limit changes in between. I want each limit read exactly once, with that one value used both to decide and to compute. The result of `memory_limit()` should otherwise stay the same.

Today `memory_limit()` declares two `struct rlimit` locals and calls `getrlimit` for RLIMIT_AS and RLIMIT_DATA. It treats a limit as set only when the call succeeds and `rlim_cur` is not RLIM_INFINITY. If either is set, it reads /proc/self/status and calls `rlimit_headroom` for each. That helper calls `getrlimit` again, repeats the same infinity test, takes the `VmSize` or `VmData` field via `memory_files::kib_field`, and returns the cap minus usage, clamped at 0. So the test for "limit is set" lives in two places, and the value actually used can come from a different read than the one that made the decision.

I'll split the helper in two. `soft_rlimit(resource)` returns the soft limit as an optional, empty on failure or when the limit is infinite. `headroom(cap, status, field)` takes that optional cap and does only the subtraction. `memory_limit()` then reads each limit once, uses the two optionals to decide whether to open /proc/self/status, and passes the same values on. I considered passing the raw `struct rlimit` around, but that would leave the infinity check with each caller. I also considered having the helper read status itself, but the status file is shared by both limits and should only be read when at least one limit is set.

The edge cases stay as they are. An absent cap gives nullopt. A missing status file or missing field counts as zero usage. Usage at or above the cap gives 0, not an underflow. `rlimit_headroom` sits in an anonymous namespace, so it probably has no other callers, but a grep will confirm that. A test should pin down the unchanged behaviour. With no rlimits set, `memory_limit()` should match what it returns without them. In a child process with a lowered RLIMIT_AS, the result should not exceed the cap minus `VmSize`.